When the End screen's question pictures are missing, the question cannot be shown and the child is left stuck on the End screen with nothing to do. The End screen should behave as if the answer were "no" and send the child on to play in the learning garden.

Today PlayEndFrom walks the kEndSequence animations from the given step and returns early if one of them plays. Once none is left, it asks ShowDialog(kEndQuestionId) for the end question and plays it only when the dialog comes up. When ShowDialog fails, probably because a bitmap such as the speech bubble is missing, nothing else happens, so the screen just sits there. The comment promises that the question always comes, and that promise breaks in this case.

The closest meaning to "cannot ask" is the "no" path, so in the else branch I call Engine().ChangeScreen(kScreenLearnHub, 0, false). Whether this matches what the "no" answer actually does still needs a look. The comment needs a line about this fallback. A test should remove Bitmaps/buble.png from the demo data, go to kScreenEnd, wait for kScreenLearnHub, and check that no modal dialog is left open and the toolbar is not hidden.